Saving a job and finding the job database both read from global application state: the open job, the current form and the company data folder. That makes saves hard to isolate in tests and child processes. Saving and path lookup should take the job, form and database location explicitly, with every caller, including the search benchmark, still working.

Right now the search benchmark's setup stores the benchmark's job database folder in `appState().Company.NetworkPath`. It then warms up the job database through `jobDatabasePath()`, which takes its folder from that global. I am changing the save path so that `SaveData` receives the job, the form name and the database path directly instead of reading `appState()`. Along with that, `jobDatabasePath` takes the data folder as an argument. The child-process tests already call it with the folder they are given. The benchmark is another caller that has to follow.

I pass `hk::appState().Company.NetworkPath` rather than calling `jobDatabaseFolder(jobs)` a second time. The form under test still reads the company folder from app state, so using the same value keeps the warm-up tied to the file the form will open. That matters because the setup's comment says the first use of the job database in a run reads its schema, and FirstOpen measures that. If the warm-up opened a different file, that first-open cost could show up inside the search timings. Other callers of `jobDatabasePath` probably need the same treatment, and the save tests should confirm that a save lands in the database it is given.